Account info files can't be read when their path contains characters outside the system's ANSI code page, such as a user profile or folder name in Cyrillic or CJK script. The program keeps paths as UTF-8, but these reads treat them as ANSI, so opening fails or finds the wrong file. Saved account info should open from any path, whatever script its names use.

In this file both FileHolds and AccountInfo::ReadSavedFile open their file with CreateFileA on a std::string path. The program holds paths as UTF-8. The A call reads those bytes in the active code page, so any non-ASCII name is misread, and OPEN_EXISTING then fails or misses the file. In ReadSavedFile that failure goes down the GetLastError branch as though the file were absent or unreadable. I'll switch both calls to CreateFileW with WidePath(path), the UTF-8→UTF-16 helper that the deserializer, statement import and test scratch folder are moving to as well. That keeps every file open on one conversion rule. Setting the process code page to UTF-8, or converting paths ad hoc in each place, would be the alternatives, and neither matches where the rest of the code is going. The flags, sharing and error handling stay exactly as they are.

It's probably worth checking whether this file has other A-suffixed calls, such as writes, deletes or attribute queries. Any of them would break the same way. A test should create an account file under a scratch folder whose name includes non-ASCII characters, for example Cyrillic. It should then check that ReadSavedFile loads it and that FileHolds sees matching bytes.